ASCII-only case folding is written several times over. The case-blind path code has its own fold and comparison, the pack archive reader has another private copy for entry names, and RtString's lower and upper conversions spell out the letter ranges again. The INI lookups borrow the comparison from the files namespace even though it has nothing to do with files. I want one shared home for these string helpers so every caller folds exactly the same way, A to Z only and the same in every locale. Behaviour must not change, and the existing case-blind tests should keep passing against the shared version.

Today `files::equalsIgnoringAsciiCase` sits in the case-blind path code, built on a private `foldAscii`. The pack reader has its own `asciiLower` and `sameEntryName`. `RtString::toLowerInPlace` and `toUpperInPlace` test the 'A'..'Z' and 'a'..'z' ranges inline, and the INI `findSection` and `findPair` call into `files::` for a plain string comparison. The copies agree today, but nothing keeps them in step, and the comparison lives in the wrong namespace for the INI and string code that uses it. I am moving these helpers into a string-level header under `rtstring`: the equality check plus single-character lower and upper. All callers then use that one header, and the declaration and definition leave the files module. Leaving a forwarding wrapper in `files` would only keep the confusion alive, so every call site changes, this test file included.

The edge cases are worth pinning in the tests. Only ASCII letters fold, so UTF-8 bytes like the e-acute pair stay distinct. Strings of unequal length must not match. The characters next to the letter ranges, '@' and '`', must stay apart. The existing assertions already cover all of this, so I point them at `rtstring::` and add the include. The test goes through the header that real callers use.